A run of a project currently does almost nothing on the bus. No received telegram reaches the object values, changed outputs are never sent, and room-controller (thermostat) traffic is neither queued nor answered. Time tables, macro times and the presence simulation never fire, and no history is written. Macro statements that save or restore values, or that call mail, dial-up, speech, audio, PHP, program starts or sounds, have nothing behind them. A device error should also be able to start a chosen macro. The run needs all of this working so that real installations behave during a run.

Today the run class gives each per-tick hook an empty inline body. These are the hooks the tick and the run start call at their places: `PollInput`, `SendPendingTelegrams`, `Timer4Timer`, `RequestTQWStatus`, `ResetThermostatTraffic`, `ResetTransferState`, `CheckTimeSchedules`, `CheckMacroTimes`, `RunPresenceSimulation`, and `OpenHistory`. `ThermostatDataWaiting` always answers false. `CloseHistory` only clears `HistoryOpen`. The scheduling skeleton is there, but every piece of work it schedules is a placeholder. Nothing else is wrong with the tick: the parts that own this work simply have not been written yet.

I keep the hooks virtual, so a test or a subclass can still override one, but I declare them out of line. Their bodies go into their own source files: the receive dispatch in RxDispatch.cpp, the send loop in SendLoop.cpp, and the 33-second thermostat timer in TQWTraffic.cpp. I could have put everything into a separate collaborator object. But the dispatch needs the symbols, the run objects, the IO log and the macro queue all at once, so member functions with small private helpers are the lighter path. Those helpers are `handleUnitReply`, the two module-failure handlers, `dispatchToObject`, `raiseBatteryWarning`, `dropTelegram`, `buildSendData` and `buildStateData`. The public layer has `ReceiveTelegrams`, which takes at most one telegram per call, and `DispatchTelegram`. Thermostat texts must join the input-log line of the telegram being dispatched, so I keep that line in `rxLogLine_` with an active flag, and `WriteIOLogText` appends to it.

Thermostat sending gets two `SendTQWTelegram` overloads. The virtual one takes an object and raw bytes. The other takes an address and a span of at most 11 data bytes, and queues when the interface has no credit. `DecodeTQWMessage` handles a report (160) or a confirmation (131), and `RequeueRefusedTQW` puts a refused telegram back in the queue. `ResetThermostatTraffic` now clears the pending queues of all 17 interfaces, so its comment changes from the old counts, flags and times. `ThermostatDataWaiting` must look at the local interface's queue.

Macro statements need services that do not exist yet. I add a `Macro` pointer defaulting to `DefaultMacroServices()`, whose calls log one line and report failure, never success. A missing back end must not pass as a sent mail or a played file. `ErrorMacroIdx` names the macro queued when a device reports an error (FEHLERBEHANDLUNG). It is -1 for none and must be cleared at every run start, or a previous project's choice would leak into the next run. `SaveRestoreValues` follows the store format: modes 1 and 2 use SAVEVAL.CSY, -1 and -2 the recovery file SAVEVALI.CSY, and any other mode returns false. "*ALL" and "*ALLV" mean a full save that replaces the file. `TimeCodeUntil` gives the whole seconds until a moment, plus one.

History needs an owned sink, `historyFile_`, plus the sink that was in place before (`historyBefore_`). That way `CloseHistory` can restore the earlier sink and still clear `HistoryOpen`. `WriteIOLog` should log a write error instead of failing silently. The added includes pull in `<span>`, the macro service interface and the link frame types used by the new signatures.

Tests should pin down several things. A save followed by a restore gives back the same values, and a bad mode is rejected. A thermostat telegram with no credit left is queued and sent once credit arrives. A refusal requeues that telegram. The receive path takes at most one telegram per call. A device error report queues `ErrorMacroIdx` only when it is set, and a fresh run start resets it to -1. The default macro services must report failure.